When the receiver gives up on the front group of a stream, a group whose size is unknown is reported as lost whenever its scan ends in a gap. That is often wrong. When no repair frame has arrived, or the group has none, the trailing gap may just be the unused positions after the group's last batch. These false loss reports should stop. A real loss should still be reported when a frame was held in that trailing region, or when the following groups show that batches are missing.

Today give_up_front walks positions from s.next_pos up to limit. It skips over batches whose start is known and sets in_gap the first time it hits an unexplained position. After that it drops gap_seq to kUnknownSeq and moves on to the next present-and-start position. Once in_gap is set, the final check reports a loss. For a group with sl.n == 0 the size is not known, so the scan can't tell empty tail slots from lost batches, and any tail reads as a loss. I'll record where the last gap began, both its position and the sequence expected there. Only for sl.n == 0, I'll clear in_gap and restore gap_seq when nothing proves a loss. A frame held at or after that gap position, found by scanning sl.present, is proof. So is a gap that started with an unknown sequence. So is a next group whose first batch (from first_batch_of on group + 1) is known but differs from the expected sequence. So is a next group whose first batch is unknown while a later group is held (sl.next != kNone).

I considered simply trusting the gap whenever sl.n == 0. But a held frame past the gap, or a sequence mismatch with the next group, is real evidence of a loss. Suppressing the report in those cases would hide true losses. Groups with a known size keep today's behaviour. The existing second clause of the report condition, for the empty case at s.next_pos, is left as it is. I still need to confirm that first_batch_of returns kUnknownSeq when the next group's first batch isn't known. Tests should cover four cases. A trailing empty tail with the next group starting at the expected sequence gives no report. A held frame in the tail gives a report. A mismatched next first batch gives a report. An unknown next first batch with a later held group gives a report.